The benchmark helper that measures core acquisition throughput still calls the old free functions for connecting, initializing graphs and fetching data. Those entry points are moving onto the context's components. The benchmark should drive that same workflow through the context so it keeps building and measures the real path.

CoreSamplesPerSecond sets up a rig, fills in the server and port fields, and queues a "No" popup answer. It then calls qelto::TryToConnect(rig.ctx), qelto::InitGraphs(rig.ctx) and qelto::GetData(rig.ctx) as free functions that take the context. Those operations now live on members of the context: connection, graphs and live. So this code should call rig.ctx.connection.TryToConnect(), rig.ctx.graphs.InitGraphs() and rig.ctx.live.GetData(). The acquisition benchmark gets the same edit in all three of its call sites.

I'm keeping everything else as it is: the communicationOk checks, the onEvents hook that stops acquisition once stripValuesAppended reaches the target, and the timing that wraps only GetData. Timing stays around the same single call, so the numbers stay comparable. I should still grep for any other callers of the old free functions. A quick build-and-run of the benchmark should confirm that it connects and returns a non-zero rate.